The skinned form's window-state logic (minimize, maximize, roll-up, and restoring from a rolled-up maximized window) is spread through the frame code as separate member fields and inline branches. It should be gathered into one state record with decision logic that can be tested on its own without a live window.

Right now the frame keeps `WindowState_`, `RolledUp_`, `RolledUpBeforeMaximize_` and `RolledUpWhileMaximized_` as loose members. `ExecuteCommand` and `SetWindowState` decide transitions inline. For example, `SetWindowState` rolls down first when returning to normal from a maximized, rolled-up window that wasn't rolled up before maximizing, and it skips storing minimized for the main form. None of that can be checked without a real form. I'm grouping the fields into a `States_` record and moving the decisions into pure functions that return a request or change. The frame then only carries those out. This keeps behavior identical while making it testable.

In this file that only means reading `States_.RolledUp` in the `WM_SYNCPAINT` handler and `States_.WindowState` in the first-show placement check. The same rename has to reach the system menu, glyph painting, hit tests, limits, `Maximized()` and skin application. Tests should pin down the roll-down-first rule, the main-form minimize case, the toggle commands, and the choice between tray and plain minimize.